The generated art no longer fits how the screens draw. On the options board list, "Time attack" and its neighbours, zoomed under the pointer, now reach the tick box, whose ink starts further left than the layout notes assume. On the profile screen, the lower row of words (New, Rename, Delete) sits just above the menu panel's inner rule, and the letters run onto it. The profile dialogs and the name window are going back to the plain options panel, so their own panel, field and window pictures should stop being produced.

Right now the board-list names share one size: 21, or less if "Time attack" at 21 would make ink wider than 113 px. Each list caption is capped at 128 through `maxW`. The comment places the tick from x 352. But the tick's ink really starts at x 340, and the names are centred on x 280 and grow by 1.14 under the pointer. With a 113 px budget, a hovered name can touch or overlap the tick. I'm cutting the ink budget to 90 px, with the same 6-px margins in mind, and lowering the list's `maxW` to 112. The names stay centred, so the extra room lies on both sides. I'm also correcting the comment so it names the tick's ink at x 340 and the 90 px limit.

The five profile words are made with `BoxCaption` at size 20 in boxes 26 tall. The list places them in two rows, from (339, 485) and (291, 513). A 26-px box starting at 513 reaches past the panel's inner rule at y 535. If the caption sits in the middle of its box, which I think it does, the lower row's ink comes down onto that rule. The box still has to be 26 tall, because that height is the click area. So the ink has to stay near the top of the box, and the part below it only takes clicks. I'm drawing these words myself with `FitCaption` at size 19: centred on w/2, at y 7, limited to w − 6, in `CS_GOLD`, on a canvas w × 26.

I'm not adding an alignment option to `BoxCaption`. The lit puzzle captions (b-menu, b-hint and others) use it too, and they should not move. A small table of path, width and text keeps the five words together. Each entry is captured by value in the recipe lambda, because the lambda runs later. Widths such as 38 for "Ok" are tight, and the w − 6 limit makes `FitCaption` shrink a word rather than let it overflow. I should check that size 19 and y 7 keep each word's lowest ink above the rule. Two letters need care here: the "l" in "Delete" and the "C" in "Cancel".

The dialogs no longer use a panel of their own. The profile screen draws the options window's `panelImage` for every state. It drops the sunken name field and the blinking caret, and draws its text lines where they stand instead of centring them. The name window now draws without a backdrop, panel or field. So the recipes for gfx/gui/name-panel.png, name-field.png and name-window.png have no reader left. I'm deleting those three from `Menus`.

I still need to check a few things elsewhere. The profile links probably loaded `dialogPanel` and `nameField`, and those fields and their lookups should go. Any manifest or asset list naming the three files needs a look. I also need to confirm that the helpers they used (`RoundRect`, `GoldFrame`, `GoldRules`, `AddStop`) still have other callers, or the compiler may warn about unused statics.

For tests, the display tests already cover the delete question, the last-player notice and the too-many notice on the options panel, and the name window drawn without pictures. On the generator side, a test should check two things. First, that every list name's ink is at most 90 px wide. Second, that each profile word's lowest ink row, placed at y 513, stays above y 535. A regression in either would then show up without anyone having to look at screenshots.